Every frame of the mirror part does its full pixel work today: the rotozoomer, the palette conversion, the overlays, the picture mix, the knot render, the flash and the stamps. That includes frames that are never shown and never read back, for example frames the player drops or skips. This wastes time exactly when the demo is already behind. Frames no one will see or read should advance only the state that later frames depend on, and skip the drawing. What ends up on screen, and when, must stay identical to today.

Right now mirrorPart locks the surface and then, on every frame, calls rotozoom and paletteBufferToRgb. It draws the ring and readout overlays into roto, mixes picture and roto into the frame, renders the knot through drawKnot when the object is visible and not fading, and then applies the cue flash and stamps. The state changes are mixed in with the pixel work. The most awkward case is rotozoom, which advances st.angle as its first step, so the only way to keep the rotation moving is to draw it. The sibling parts are getting the same treatment around a frameUnused() query, and mirrorPart should follow that pattern.

I'll take frameUnused() once, right after the lock, into a local called drawn, and guard each pixel-only step with it. For the rotozoomer, the angle step becomes its own stepRotozoom in the rotozoomer's file, declared alongside rotozoom in its header, and rotozoom now calls it. An undrawn frame calls stepRotozoom alone, so the angle advances by exactly the same 2 (masked with 1023) either way. I could have passed a "draw" flag into rotozoom instead, but a separate step function keeps the pixel routine pure. It also matches how stepTwist already sits apart. The rest of the loop keeps running on every frame, because it drives timing and part transitions: stepTwist, stepLevel with its break, stepOverlays, stepDeparture with translateVertices, and mirrorCues. stepOverlays still runs and only the drawOverlay calls are gated, so overlay positions and visibility move on as before.

Inside drawKnot, turnKnot, circleObserver and aimAndProject must still run, because the knot's orientation and the camera orbit build up across frames. So the early return goes after aimAndProject and before drawing.target. The edge cases to watch are the loop exits. The stepLevel break and the other break before the overlays still unlock the surface on every path. The unlock at the bottom is unchanged, so a skipped frame still locks and unlocks.

A test should run the part twice with some frames marked unused and compare them. st.angle, twist, level, the overlay positions and the knot or camera transforms should match across both runs, and so should the frames that do get presented. It should also check that no rotozoom, mix or render work happens on an undrawn frame.